A step control's percentage does not reliably reach 100 at its high limit. When the span between the limits does not divide 100 evenly, setting the value to the high limit can give 99 instead of 100, depending on how the span's fraction happens to round. The low limit should always give 1 and the high limit exactly 100, for any span, with either orientation. The middle of an even span should give 50, and the percentage should never drop as the value rises. Progress displays and callers that test for "full" rely on this.

Today GetPercentile multiplies (value − Low) by a factor from Factor(). That factor is 100 / (High − Low), computed as a decimal to kFactorPlaces (15) places and then turned into a double. The product is truncated, and its low 8 bits become the percentage. Because the factor is rounded, span × factor can land just under 100 for some spans, and truncation then gives 99. Adding more places would not fix this. A rounded 100/span, at any precision, misses exactly 100 for spans it does not divide. The existing "100/3 still reaches 100" case is luck rather than a guarantee.

So I want to stay in whole numbers. I truncate (value − Low) × 100 to an int64, then divide it by the int64 span. At the high limit the numerator is exactly 100 × span, so the quotient is exactly 100. Then Factor(), its cache (factor_, factorKnown_, factorLow_, factorHigh_), kFactorPlaces and the rt::Divide use can all go, and the header declarations need removing too. I keep the existing behaviour around it: equal limits give 50, the truncated quotient is reduced to its low 8 bits, kStepInverted flips the result to 100 − p, and 0 becomes 1. With the inverted option the stored limits are swapped, so the span is negative. C++ integer division truncates toward zero, so the raw quotient at the user's low limit is 100, which inverts to 0 and is then raised to 1. At the user's high limit it is 0, which inverts to 100.

The test should sweep every span from 1 to 2000, from several starting points including negative and large ones, in both orientations. It should assert 1 at the low limit, exactly 100 at the high limit, and 50 at the middle of even spans. It should also step through the range and check the percentage never decreases and stays at or below 100. The old comment on the 3-span case no longer explains anything and can go.